Reading an outside file with the size cap is only possible through the XML loader, so any other code that needs a whole file under the same limit has to repeat the size check, the open and the read itself. The loader also sizes its read from the size reported up front: a file that grows after that check, or whose size is reported too small, gets cut short instead of read whole or refused. A shared reader should return the whole file, or false with a reason when it is too large or cannot be read.

Today LoadXmlFile resets the document, refuses a regular file whose QFileInfo size is over kMaxXmlFileBytes, opens it, and reads min(info.size(), kMaxXmlFileBytes) + 1 bytes before handing them to LoadXmlBytes. The read length depends on the size seen earlier. If the file grew but is still under the limit, the tail is dropped. Anything that is not a regular file, or whose size is reported as 0, yields at most one byte. Catching a file that grew past the limit is left to LoadXmlBytes, probably through its own length check.

I am moving the reading into ReadLimitedFile(path, bytes, error) and declaring it in the header next to LoadXmlFile, so callers that are not XML can use it. It keeps the early refusal from QFileInfo. It always reads kMaxXmlFileBytes + 1, then refuses anything longer than the limit with the same "Fisierul depaseste %1 MB" text, so the check no longer depends on LoadXmlBytes. On every failure it clears bytes, so a caller never holds a partial buffer. LoadXmlFile becomes a reset followed by ReadLimitedFile and then LoadXmlBytes, and its results for a regular file of stable size should not change. Tests should cover a file exactly at the limit (accepted), one byte over (refused with that message), an unreadable path (file error text, empty bytes), and a file whose contents are read whole even though its size was unknown beforehand.